The "has this file changed since we looked?" test is written out field by field in more than one place: the change check and the archive-marking step in the POSIX environment. The copies can drift apart. The comparison should live in one shared place so every caller agrees on what "unchanged" means.

Today ChangedSince compares size, mtime seconds and nanoseconds, and ctime seconds and nanoseconds against the recorded FileInfo. PosixEnv's marking path repeats the same five comparisons, together with the device and inode check and the symlink test, before it returns ESTALE. The header already has IsSameFile for the device and inode identity. I want a companion next to it that answers "same state". It should include ctime, because an edit that sets mtime back still moves ctime. Keeping it inline in the header, beside IsSameFile, lets both callers use it without a new dependency.

The marking path becomes the symlink test, plus a check that IsSameFile holds, plus a check that the new helper holds, giving the same result as before. ChangedSince becomes the negation of the helper. I keep identity and state as separate helpers, not one combined check, because ChangedSince never compared device or inode and must not start doing so. A test should pin that a change only to ctime, or only to size, counts as a different state, and that matching fields count as the same state.